The colour header puts short inline helpers like IsSystemColor, RedOf, GreenOf and BlueOf on single lines. That does not match the project's formatting as applied elsewhere. Function bodies should sit on their own lines, with no change in behaviour, so the code reads consistently and diffs stay clean.

Today IsSystemColor checks whether the top byte of a TColor is 0xFF. RedOf, GreenOf and BlueOf pull single bytes out of a 0x00BBGGRR value by shifting and casting. Each one is a constexpr one-liner with its body inline. Other sources in the project are being reformatted at the same time: short functions get their bodies on separate lines, and long calls and initialiser lists wrap at a narrower width. This header should follow the same rule so the formatter leaves it alone on later runs.

This is a whitespace-only change. The signatures, constexpr and inline qualifiers, shift amounts and casts all stay as they are. The ColorToRGB declaration and the clSystemColor constants are probably short enough that they need no change. I reflow the code rather than hand-tune exceptions because the formatter configuration should decide the layout. The existing colour tests pin it down: they should still compile and pass unchanged, since nothing observable changes. A formatter check on the file should report no differences.